The griglia promotion import reads every accepted line of the file into an in-memory list before it opens the transaction and writes anything. Large promotion files therefore cost memory in proportion to their size. The "pezzi" field is also taken as plain text, so a non-numeric piece count is never rejected the way other numeric fields are. The import should handle the file line by line during the write, still validate the whole file before touching the database, and reject bad piece counts. Written rows, headers and the working fields left behind after the import must not change.

Today importaGriglia builds a RecordReader over the griglia file and calls leggo with the soloG filter. A prendo lambda turns each accepted record into a LineaGriglia and appends it to linee. Only then does it start an ImportRun, call setTotal with linee.size(), delete the old lines and loop over the list, writing headers through scrivo.testata and lines through scrivo.riga. At the end it uses linee.constLast().ean for ean_lavoro in Modulo1. So the full decoded content of the file sits in a QList for the whole transaction. The cliente and articoli imports follow the same shape, and I want them all to move the same way.

The cure is to split reading into two passes over the file. The first pass checks it, reports unreadable or rejected records, and counts the ones the filter keeps. It runs before the transaction, so a bad file still stops the import without touching the database. The second pass re-reads the file inside the run and hands each kept record straight to the writing code. I'll put this in a small shared reader, LetturaPromozioni, built from the layout, the Result, the file name, the filter and an Esclusi choice saying which excluded records it reports. It has controlla for the first pass, prese for the count and rileggi for the second pass. The griglia import passes Esclusi::Illeggibili, cliente does the same, and articoli uses Esclusi::Leggibili. I prefer this to keeping leggo and just shrinking LineaGriglia, because that would still hold one object per line. Reading twice costs I/O, not memory.

The prendo lambda becomes linea, which returns a LineaGriglia instead of appending it, and is called from inside the rileggi callback. Each early `return res` inside the loop becomes `return false`. The `return run.fail(...), res` form becomes `return run.fail(...)`, which relies on fail giving a bool meaning failure; I need to confirm that signature. After rileggi, I commit only if the callback never failed. run.setTotal now takes file.prese(), so the progress total still counts kept lines and not the raw lines of the file.

The list also fed the tail of the function. `!linee.isEmpty()` becomes `file.prese() > 0`. The last line's ean has to be captured while writing, so I keep an ultimoEan next to ultimoCodice and ultimaIva and set it at the end of each successful step. The Modulo1 block is reached only after a full commit, so the last written line is the last kept line, as before.

I also mark "pezzi" as Kind::Number in the griglia layout, and likewise in the cliente and articoli layouts. The field then goes through the record check and a non-numeric count is rejected with the field named, where before it reached conv::val as raw text. That is a behaviour change: lines that used to import with a junk count will now be reported. I think that is the right outcome, but the second pass must see exactly the records the first pass accepted. It probably applies the same filter and check, which I still need to look at. A file changed between the two passes could make the written count differ from prese. I accept that risk for a local data folder.

Tests should pin down a few things. A normal griglia file writes the same rows and headers and leaves the same codart_lavoro, ean_lavoro and iva_lavoro as before. An empty or all-filtered file writes nothing and leaves Modulo1 alone. A line with a non-numeric pezzi is rejected and named. A missing file reports an input error. A failure in the middle of writing leaves nothing committed and skips the Modulo1 update.